The decode benchmark compares our MP3 decoder only with libmad, mpg123, and mpg123's portable C synthesis. It leaves out libavcodec, which is the decoder most people actually measure against. It also gives no figure for our own decoder without its SIMD kernels. I want the table to add libavcodec's fixed-point and float decoders, plus our decoder held to its portable code, so we can see what the fast paths buy and where we stand against ffmpeg. Each of these should be a column in the same per-file table, with speed and ratios.

Today bench_decode builds a fixed array of NDEC = 4 peers: "ours", libmad, mpg123, and mpg123 generic. Each file is decoded once to keep PCM for PSNR, then timed over several tries. "ours" is special-cased as index 0 and goes through run_ours. Every other index calls the peer's run function. The header is a hand-written printf listing exactly four speed columns and three ratio columns. Any new decoder therefore means editing that format string, and it would drift out of step with the array.

The decoder now has selectable inner-loop paths (SSE4.1, AVX2, NEON, portable), and the conformance tests pin the portable output bit for bit. Showing the portable path in the benchmark is the natural way to see what the fast kernels are worth. The peer list also now offers peer_avcodec_fixed and peer_avcodec_float, so I'll add both. That brings NDEC to 7, ordered as ours, libmad, mpg123, mpg123-c, lavc fixed, lavc float, ours-c.

For the portable run I could wrap ours in a tPeer with its own run function. But index 0 is already special-cased by index rather than by function pointer, with a nullptr run. So I'll follow that pattern: a second index, OURS_PORTABLE = 6, and a small run_ours_portable. That function calls mp3::dsp_use(DSP_PORTABLE), runs run_ours, then restores the default with dsp_use(dsp_best()), which dsp.h documents as the way back. Restoring right after each call matters. Otherwise every later "ours" run in the loop would quietly stay portable and the comparison would be meaningless. The dispatch has to go into both places that choose a runner: the first decode that keeps PCM, and the timed loop. If I miss either, index 6 would call a null run pointer. The path switch happens outside the timed region's decoding work but inside its clock. That is only a couple of stores against a whole-file decode, so it's negligible.

There is one edge case. On a machine whose best path is already portable, or on a build with SIMD off, ours-c just duplicates ours. That is harmless and the ratio comes out near 1. If libavcodec isn't linked, its peers presumably report unavailable, and the existing available checks skip the runs and print blanks. The "decoded nothing" warning for d > 0 now covers ours-c too, which is a fair check.

The header becomes a loop over decs[].name for the speed columns and another loop over names 1..NDEC-1 for the ratio columns. I truncate those ratio names with %8.8s so "mpg123-c" and similar names stay aligned with the widths of print_cell_x and print_ratio. I should still check those helpers' cell widths against the header. I'll also add a legend line naming our best path via dsp_name(dsp_best()), and explaining ours-c and the lavc columns. Each row gets padding so its numbers sit under the "x RT:" and "ratios:" labels. The PSNR columns still compare only ours and mad against mpg123's samples. That stays as is for now.

This is a benchmark, so nothing here needs a unit test. The property it relies on, that every path yields identical PCM, is what the conformance golden hashes pin down. A useful sanity check is that ours and ours-c keep identical PCM. And after bench_decode, dsp_path() should again equal dsp_best().